Two pieces of code turn bytes into upper-case hexadecimal text. The device's HexText does it, with an optional space before every byte. A second copy lives in the app, used for the wire trace and for frame-meaning tests, and puts spaces only between bytes. Keeping two loops for the same formatting invites drift. The device layer should offer one shared formatter, with a caller-chosen separator between bytes. The app side should use it. HexText's output must not change, including its leading space when spaced and its 1000-byte limit.

Right now TQuarixDevice::HexText takes at most kHexTextLimit bytes. It builds the hex into a separate string, and when spaced it pushes a space before every byte, the first one included. Only at the end does it move the result into text, because a caller may pass the same string as input and output. The app's HexBytes does the same digit work but skips the space before the first byte. I want a single free function, HexDigits(bytes, separator), declared in the protocol header in namespace device. It puts the separator only between bytes, so HexDigits with " " reproduces what HexBytes gave and HexBytes can go. The wire trace line and the frame-meaning tests then call device::HexDigits(..., " ").

HexText keeps its older form on top of that. It copies the limited prefix into its own string first, so aliasing with text stays harmless. If that prefix is empty, it clears text and returns, so no lone space is written. Spaced output is " " followed by the joined digits, and unspaced output uses an empty separator. I take the separator as a const char* through a string_view because the callers pass literals. Tests should pin down that HexDigits with " " and no input returns an empty string, that one byte has no separator, and that several bytes give "F0 08 28 00 00 F7". A HexText test probably still needs to check the leading space, empty input and the cut at the limit.